Each step's facts live in several places at once. The answers file's keys, choices and silent defaults are kept in their own table. Dialog titles, button labels and default commands are hard-coded in each dialog. Steps are named by free-form strings. As a result, adding or renaming a step means editing several places that can silently drift apart. One shared description of the steps should drive both the answers file and the dialogs.

Today TAnswers names a step by a string key. command, path and both record overloads take a std::string_view, and values_ is a map from std::string with a transparent comparator. The source file keeps its own steps() table of TAnswerStep rows, each with a key, a list of value/command choices and a silent default, and stepOf searches it by string. Meanwhile the autoexec and welcome dialogs spell out their own titles and button labels. refusal singles out the install directory by comparing the key to "install-dir". A typo in any of these strings compiles without complaint, and nothing ties the dialog's buttons to the answers that map onto them.

I want one step table, in steps/steps.h, that lists per step its key, title, choices (button label, command, and an answer word where the file can name it) and default command. TAnswers then takes a TStep everywhere, and values_ becomes a std::map keyed by TStep. An ordered map keyed by the enum probably gives the "in the order of the steps" output for free, if the enum follows the sequence. Steps without a key, such as welcome, are simply not answerable. A choice without an answer word must be left out of the "takes a or b" message. Every caller of command, path and record has to switch to TStep. Tests should pin down that an answers file round-trips, that the refusal text still lists the same words, and that a dialog built from the table shows the same buttons and default as before.